Every combo box in a dialog does work up front that it may never need. An empty-list helper is made for each box, and an editable box gets its drop-down list and a completer with its own model at once. Opening a dialog should skip this. Editable boxes must still never complete or add typed text, and their drop-down lists must behave as before.

Today the DropDownComboBox constructor makes an EmptyDropList for every box, although only an empty box that drops down shows it. CreateCombo calls setEditable. Per our notes, that builds the drop-down list immediately and gives the new edit field a completer with a model of its own. We then throw that completer away with setCompleter(nullptr). The items are also added after the edit field exists, so the first entry's text is laid out only to be cleared. And sizeHint is taken after filling, so it measures every entry for a width we never use.

I will create EmptyDropList on first use and null-check it in showPopup and hidePopup. For editable boxes, I will build a QLineEdit myself, copy the box's palette onto it and hand it a completer lent by the caller. Qt then has no reason to make one, and setCompleter(nullptr) removes completion afterwards. One stack QCompleter in the DialogWindow constructor can serve every box, so CreateControl and CreateCombo take it as a parameter. I will take the closed height while the box is still empty, and fill the box before giving it the edit field.

A test should open an edit box's list twice. Each time the view's rows must match count(), and Escape must close only the popup. Then Up followed by Return must pick entry 0, give exactly one change, and not pass Enter to the window.